Two readers of regular files each repeat work: each calls fstat on a descriptor that the opening helper has already checked. Each also has its own loop that reads a range of bytes and retries after an interruption. The size check, the read loop and the handling of a file that ends early should live in one shared place, so the readers cannot drift apart.

Today ofOpenRegularFile opens the file non-blocking, calls fstat to confirm it is a regular file, and then discards the size it just learned. ofReadRegularFile then calls fstat again and reads with a read loop that turns a zero-byte read into EIO. The PVR texture loader does the same: a second fstat, then its own pread loop in readAt that turns an early end into "the file ended early". I want the open helper to pass the size out through an optional pointer, defaulting to null so existing callers still compile. I also want a single ofReadFileAt, built on pread at an offset, that retries on EINTR. Its result must keep a short file apart from a real errno, so I give that case its own negative value, ofFileEndedEarly, which no errno can equal.

Each caller keeps its own wording: ofReadRegularFile maps the early end to EIO, and readAt maps it to its existing message and otherwise to strerror. The fstat-failure path inside the open helper still sets error from errno and returns -1, and now that the callers' second fstat is gone, it is the only place where that failure is caught. Because the read is now pread from offset 0 and not read, the file position no longer moves. Tests should pin down that a whole file reads back exactly, that an empty file yields an empty vector, and that the non-regular-file error still comes through.